The oscillator's arithmetic (splitting each change into an upward and a downward part, updating the running sums, and forming the ratio) exists only in the single-series form, built on a two-lane vector type. The multi-lane path now runs on plain lane packs and needs that same arithmetic lane by lane. The per-step maths should be written once and work on a plain double or on a lane pack. Every path must then produce bit-identical outputs, including for NaN changes, negative zero, and windows where both sums are zero.

Today `parts` builds a `math::LaneVector<2>` of {d, -d} and keeps each lane only where it is at least zero. That gives exact maxNum(d, 0) in both halves: a NaN change counts as 0, and -0.0 stays -0.0. `step` adds `parts(c_in) - parts(c_out)` to the paired sums and returns ((u - d) * 100) / (u + d), with no guard and no clamp. All of this is tied to the lane-vector type and to the paired layout. A kernel that runs many series in parallel cannot reuse it. It would have to copy the formulas, and a copy can drift in operation order and stop matching bit for bit.

I'll rest on `kernels::lane_packs` and its new `max_num_zero`, which is the same compare-and-select (a >= 0 ? a : +0). I'll write small templates over P: `part` for one side, `moves` for how much c_in and c_out shift each sum, `oscillator` for the ratio, and a lane `step` that applies the moves. `moves` needs no running value, so a chain kernel can form it along time from each lane's own window. Only the running sums and the ratio have to run across lanes, which is how the ef kernel is now split. The single series keeps {up, down} together in a `Pack<2>` and takes parts of {d, -d} in one go. It computes sums + (parts(c_in) - parts(c_out)), which per sum is the same operation order as up + (part(c_in) - part(c_out)). So the two paths agree exactly. I'll also route its ratio through `oscillator` so the formula lives in one place.

The `math/lane_vector.hpp` include goes away. The rest of the file probably still needs a look for any other use of `LaneVector`. The lanes runner for this oscillator probably has to move onto these helpers, and that still needs checking. The double overload of `max_num_zero` goes through a two-lane pack, so scalar and packed results come from the same select.

Tests should pin bitwise equality between the single-series output and each lane of the multi-lane output. The inputs should include NaN values, which make NaN changes, and changes of -0.0. They should also include flat stretches where both sums reach zero, so the oscillator is NaN on every path.